The time bar's day query still has the recorder walk add the file that began before the day, and list the previous day's folders to find it. The bar then drops that file anyway. The query should skip that work. It matters because those extra folder listings are wasted.

StagedTarget wraps the caller's IPlaybackTarget so the worker never touches it directly. The constructor copies only the file list's range, and every other question the worker asks is answered by the stage. The interface is gaining WantsStartFile, with a default of true, and the day bar's target is going to answer false. If StagedTarget doesn't override it, the worker sees the base default, and the day query keeps listing the day before. That would undo the whole point of the new option.

I could forward the call to m_real on each use. But after Cancel the worker must reach nothing of the caller's, so I read the answer once in the constructor and keep it in a const member. This is like the range copy, and it needs no lock. A test should run a day query through the staged path and check that no folder from the previous day is listed and no file that started before the range is added. It should also check that the default target still gets the start file.